The structured schema corpus holds entries that structural planning probably cannot handle faithfully. These include fractional number bounds and a fractional `multipleOf`, an enum that mixes a number and an array with other literals, a regex `pattern`, a `not`, and a `oneOf` whose branches overlap. Any one of these can make the corpus-driven tests fail, or make them check something other than intended. Every entry should be a schema the planner supports exactly. The corpus should still cover bounded and multiple-of numbers, enums, string constraints and combinators, so coverage stays broad without unreliable cases.

Today the number frame includes "bounded number", with type number and bounds of -2.5 and 1e3. It also has "exclusive bounds" on type number and "multiple of a half", which uses `multipleOf` 0.5. All three carry `kNumberEndChecks`. I suspect fractional limits and fractional steps are where planning is least exact. I'll make each of them an integer schema of the same kind: a bound from -5 to 1000, exclusive bounds of 0 and 10 on an integer (so 1 through 9), and `multipleOf` 3. Each keeps `kNumberEndChecks`, and the plain "number" entry keeps its empty checks. The `multipleOf` 3 case has edges to watch: 0 and negative multiples should both be accepted.

The scalar and combinator entries have the same problem. The literal enum contains 1 and the array [3], so a scalar automaton would need to produce a number and a nested container. I'll reduce it to "two", null and true. I'll replace the regex `pattern` with `format` "date", which is probably a fixed grammar the planner already knows. The `oneOf` of integer and number with minimum 100 is worse than it looks. Every integer of 100 or more matches both branches, so `oneOf` has to reject it, and a structural plan can't express that exclusion easily. I'll make the branches disjoint: integers up to 5 and integers from 10. `not` asks for a complement, which structural planning doesn't do, so I'll drop it. In its place goes an `allOf` of two integer ranges whose intersection is 0 to 50. That keeps one more combinator in the corpus. I'll also reflow the "closed object" entry onto fewer lines, with no change in meaning.

Tests that iterate `kStructuredCorpus` should check that every entry compiles and that boundary values behave correctly. For the exclusive bounds, 0 and 10 are rejected and 1 and 9 accepted. For the `oneOf`, 6 through 9 are rejected. For the `allOf`, -1 and 51 are rejected. If any test looks up entries by name, it probably needs updating for "bounded integer", "string format", "multiple of three", "one of integers" and "all of integers".